When a parent asks to link a child account and her sign-in ends before the server answers, the late answer still lands on whoever holds the session by then. If another parent has signed in, he can end up marked as linked, or even with her name, token or picture from the reply. Her completion can run and an update notification can go out to a session that never asked. An answer to a link request should count only for the sign-in that sent it. After she signs out, it should change no user, reach no callback and notify no one, whatever the server says.

Today `associateChildWithMobile` sends its request and, when the reply comes, acts on the service's current user. The existing test `LinkingMarksTheParentLinkedWhateverTheReplySays` pins that a link marks the parent linked whatever the reply says. It also pins that `kQLUserDidUpdateNotification` is posted and that `hasbindStudent` is written to the stored defaults under `kQLUserDefaultsKey`. Nothing ties the reply to the sign-in that sent it. So when `userWantLogout` runs and 张伟 signs in before the answer arrives, the handler probably marks him linked, may merge the reply's user fields into his account, calls 李静's completion and posts the update. With nobody signed in, it may rebuild or touch a user that is gone. The other screens in the mine area have the same gap: password change, suggestion, avatar upload and the details fetch.

The fix I want is to note which sign-in issued the request and drop the answer if that session has ended. Comparing user IDs is weaker: the same ID can sign back in, and a fresh session should not take a stale answer either. So the check should be on the session, not on who the user is. Dropping means nothing is touched. There is no completion call with an error, no notification, and no write to defaults. The caller belonged to a screen of a user who is gone, so telling it anything only risks UI moving under the next parent.

There are three cases to cover. A success reply that carries a full user (`userID`, `userName`, `token`, `headPhoto`) must not overwrite 张伟's fields. A success reply with null data, after which nobody signs in, must leave `user()` empty. A refusal (code 20100) must not surface either. The reply may be handled off the main thread and then posted back, so the test has to wait for the exchange to be answered and then run `fnd::RunLoop::main().runUntilIdle()` before checking anything.

For each case the test should assert that the completion was never called and that no notification was heard from just before the reply on. When 张伟 is signed in, his ID, name, token and avatar must stay his own, `hasAssociate()` must be false, and the stored `hasbindStudent` must be false. Each case with 张伟 signed in then signs out again so the next one starts clean. The sibling tests for the other screens should pin the same rule for their own requests.